The event selector page takes its `selector` as a free-form string, "search" or "settings", and the router's `eventSelected` takes the same string. A typo or an unexpected value goes through silently. For example, anything other than "settings" is treated as the guest-search choice, and nothing flags the mistake. The two kinds of choice should be a closed, typed set shared by the router and the page, usable from QML and from tests. That way an invalid selector cannot be passed at all, and the meaning of each choice is stated in one place.

Right now `EventSelectorPageState` stores `_selector` as a QString and exposes it through a string Q_PROPERTY. `onlyAccountCheckin()` compares it against `u"settings"`, so "search", an empty string and a misspelling all behave the same way. The default-constructed page has an empty selector, which quietly acts as search. The router's `eventSelected` receives the selector as a string too, so the route and the page have to agree on spelling. Nothing enforces that.

The router is getting a Q_ENUM `EventSelector { Search, Settings }`, alongside the `Status` and `Transition` enums, and `eventSelected` now takes that type. I will switch the page to the same enum instead of defining a second one, so the value passes from route to page to router without conversion. The property type becomes `CustomAuthRouterState::EventSelector`, the setter takes it by value, and `onlyAccountCheckin()` compares with `EventSelector::Settings`. I initialise `_selector` to `Search` explicitly, which keeps today's effective default and makes it visible.

Other code still has to follow. `setSelector`'s body in the source file needs the new signature, and probably its logging, which may format the value. The QML for the event selector routes must pass the enum value rather than a string. The route factory that hands the argument to the page also needs a look, since `generateRoute` now returns a `RouteDecision`. The tests need to move to the enum in three places: `setSelector` calls, the `selectionStores` data column, and the search branch. They should confirm that `Settings` sends `onlyAccountCheckin: true` in the request, and that each selector's choice ends up in the right place: the search model for `Search`, the stored client card settings for `Settings`.